The menu bar code gets value text and status marks as finished strings. The layout and compact readout then pick those strings apart again. They strip a trailing "ms" to get bare digits, and they compare against "!" to decide which mark kind they have. The same glyph table also sits in two places. This is fragile: any change to formatting or glyphs quietly breaks the callers. Callers should get the digits and unit as separate parts and the mark as a kind, so each can render them without guessing from text.

Right now `value` formats a latency into one string: "%.1fms" under 9.95, rounded whole milliseconds under 999.5, then seconds the same two ways. Anything missing, non-finite or negative gives the em dash. `mark` returns a glyph string for each verdict, or "\u2016" when paused. The layout then maps those glyphs back into its own enum by comparing against "!" and the empty string. It also keeps a second `markText` table that turns the enum back into glyphs. CompactReadout's `digitsOf` removes an "ms" suffix and leading blanks. Meaning is being encoded into text and then decoded again.

I'll make the formatter return its parts: a `digits` function that gives digits and unit, with the dash carrying an empty unit. The thresholds stay exactly as they are. `value` stays as the joined text, so existing callers see identical output. `mark` returns the enum directly. That enum moves here, and the layout keeps it as an alias so its Piece variant is unchanged. A single glyph mapping stays here too, with the same four glyphs. I prefer this to keeping the strings and adding more parsing, because digitsOf can then simply check whether the unit is "ms".

The layout needs to call `digits` with nullopt when a target is absent, not ICMP/TCP, or down. That gives the dash it used to hardcode. Tests should pin the unit boundaries (9.95, 999.5, 9.95 s) and the dash's empty unit. They should also check that `value` equals the joined parts, and that every verdict maps to the right kind, with paused winning.